The new "page" command needs to write a whole HTML page of captured conversations to a file. That page can be too large to build in memory first. Today the only way to replace a file whole, owner-only, is to pass all of its bytes at once. I want to write the page to a file in pieces. Readers should see the old file until the page is complete. An interrupted or failed write should leave no leftover temporary file, and any error should name the path.

Right now atomicWritePrivate takes the whole contents as one string_view. It writes them to a temporary file in the target's folder, named "." + name + "." + an upper-case UUID, then renames it over the target. That forces the caller to hold the full page in memory. I'll add a sibling that takes a producer. The producer receives a sink, and each piece it hands to the sink goes to writeAll on the open descriptor. The file is opened with O_EXCL and O_NOFOLLOW at 0600, and fchmod fixes the mode when the umask would strip owner bits. Only after the producer returns do I close and rename. I'm not using a callback-per-chunk interface that returns status, because a producer that throws is simpler for the page writer. Ctrl-C then becomes an Interrupted exception that passes through.

Whatever happens once the temporary file is open, including the producer's own exception, the catch-all resets the descriptor, unlinks the temporary file and rethrows unchanged. The header note should say that failures throw PosixError with the path. The existing function throws FileWriteError; its body still needs a look before I reuse any helpers. Tests should pin several things. Mid-stream, readers still see the old contents. The result has mode 0600 even with umask 0. A throwing producer leaves the old file and no stray names. Renaming onto a non-empty folder throws PosixError. A missing parent gives ENOENT with the path in the message.